Parsing old-format files spends too much time on the common file statement (keyword, `]`, a value, then `;`), because every one goes through the general backtracking matcher. Large inputs have many of these lines. They should parse faster, with exactly the same captures, actions and final position as today.

Right now `file_statement` always saves a mark, calls `match_keyword`, `match_char(']')` and `yy_spacing`, and runs the generic capture machinery. That is correct but slow for the simple shape. When `local_matching()` holds and the keyword is at most 8 bytes, I can work directly on the buffered bytes. I check the keyword with `keyword_at` and return false at once if it is absent, which should match what `match_keyword` would do anyway, but I need to confirm that. If `]` follows the keyword directly, I skip spaces with `members_end`, `memchr` for `;` up to `yylimit`, and skip spaces after it. Then I record the `file_1` capture over begin..end and advance `yypos`.

I take the shortcut only when it is clearly correct. If `]` is not directly after the keyword, if there is no `;`, or if the trailing spaces reach `yylimit` (where more input might be pending), I fall through to the existing path unchanged. A test should run inputs through both paths and compare results: spaces before `]`, spaces inside the value before `;`, a missing `;`, a statement that ends exactly at the buffer limit, and a keyword longer than 8 bytes. The capture bounds need particular care, because the end sits right at `;` and may include trailing spaces that the general path probably handles differently. I need to check that.